When a launch ends early, because a step fails or because the cancel flag is found raised at a checkpoint, the step runner returns only the error. Nobody can tell which step the launch stopped at, so tests cannot pin it down and cannot find a step in the real sequence to insert their own next to it. Steps should carry a name, and the runner's failure should report that name along with the error.

Today run_launch_steps walks the LaunchStep span in order. At each step flagged cancel_point it calls cancel_checkpoint on the tracker, then enters the step's progress if it has one, then runs it. The first failure goes back as a plain Expected<void>, so which step failed is lost. A LaunchStep is only a function pointer, an optional progress and a bool, so it has nothing to identify it by. I'll add a name field as the first member. The runner will return std::expected<void, LaunchStepFailure>, holding the step name and the LauncherError and moving the error out. I'm giving the name no other use, so it is never logged. While I'm in the struct, I'll replace the bool with a CancelPoint enum, none or checkpoint. A bare true in an aggregate initializer reads poorly now that a string comes first. I'll also default run to nullptr so designated initializers can leave out the later fields.

A cancel found at a checkpoint has to be reported against the step it was checked before, even though that step never ran and its progress was never entered. The step tests need names in every initializer. The failure test should check both the error and the step name "fails". The cancel cases should switch to the enum. Callers that used the old Expected<void> probably need to unwrap .error().error. That includes whatever wraps this in the game launch, and I still need to check it. A test that inserts a step before the real "merge_loader_profile" step can then use the names to locate it.